Depth views accept only two kinds of depth image today: a PFM float map or a grey PNG. Many renderers and pipelines write depth as OpenEXR, and many Python tools save it as a NumPy .npy array. Users have to convert these by hand, and that step is easy to get wrong. I want a .view file to point its depth line straight at an .exr or .npy file and load correctly. Float data should be read in scene units, as PFM is. Integer arrays should be handled like PNG values. An EXR whose depth channel can't be guessed from its names should let the view name the channel.

Right now LoadDepthView makes a two-way choice. If IsPfmFile says the depth image is a PFM, it calls ReadPfmFile. Otherwise it calls ReadDepthPng, asking for 8 or 16 bits for disparities and 16 bits for depths. The same `pfm` boolean decides whether MeasuredDepths treats the values as whole numbers (`!pfm`). The scale defaults follow the file name as well. ReadViewFile resets depthScale to 1 when the name is PFM or the kind is disparity. CheckView requires disparity-scale for any non-PFM disparity map, because it assumes anything that isn't PFM is a PNG. Any new format slips into the PNG path and fails or is misread.

EXR is float data, so I'll treat it exactly like PFM. I'll add one helper, IsFloatMapName, that covers both. I'll use it in CheckView and in the depthScale default, so the two places can't drift apart. NPY doesn't fit that model. Its header decides whether the elements are floats or integers, and the file name can't tell us which. So CheckView can't refuse an NPY disparity map for lacking disparity-scale, because the array may hold floats. The defaults have to be settled after reading. To support that, ViewFile keeps two flags, depthScaleGiven and disparityScaleGiven, set in ReadViewFile from `seen`. LoadDepthView then checks them once it knows the element type. Whole-number disparities without disparity-scale get an error that names the view and the array. Float arrays without depth-scale get depthScale 1. Whole-number depths keep the PNG-style scale the parser already set.

I'll pull the reading into ReadDepthImage. It dispatches on the name (PFM, EXR, NPY, else PNG) and reports `wholeNumbers`. That value replaces `!pfm` in the MeasuredDepths call, so integer arrays keep 0 as their only marker of "no measurement", the same way PNG does. Only PNG keeps the DepthBits choice. I'm keeping the name-based dispatch, not sniffing magic bytes, because the rest of the view format and its error messages already reason from file names.

EXR files don't agree on a depth channel name. ReadExrFile receives a channel, and the view gets a `depth-channel` key that the parser accepts only with a non-empty name. It is also a mistake to give one for a non-EXR file, so CheckView refuses it with a message pointing at FILE.exr. FormatViewFile writes depth-channel back out when it is set, so a view survives a round trip. The header declares the new fields, and the LoadDepthView comment needs to list the new formats.

There are edge cases to keep in mind. An integer NPY array used as depth (not disparity) with no depth-scale keeps whatever the parser defaulted. For disparities, the ReadViewFile rule has already set depthScale to 1. A float NPY given as disparity without disparity-scale is accepted, matching PFM. The NPY header checks happen before the colour size comparison and CheckScale, so bad arrays fail early.

Tests should pin down several things: an integer .npy disparity map without disparity-scale is refused with "needs disparity-scale S"; depth-channel on a PNG is refused; an empty depth-channel is refused; and channel choice by name works across common layouts (Z, depth, layered names, R as fallback), refusing when the choice is ambiguous or there's no match. A further check would render the same scene from PFM, EXR and NPY depth and compare the frames, so that all formats are shown to agree.